In the barcode print dialog, the "otomatis" checkbox has a fixed width. At a larger scale or with a wider font, its label gets cut off. It should keep its designed position and height, and it should get wider when its text needs more room so the label always shows in full. The tests for the dialog also lean on settings left behind by earlier test cases, so each case should start from the designed defaults.

Right now the test for this print-barcode dialog pins the otomatis checkbox to one exact rectangle: 67,177, size 184×19. That was fine while the form kept its designed pixels. I'm about to let the checkbox grow to its sizeHint when the text needs more space than that, so its label is never clipped, and that makes an exact-geometry check wrong on any screen or font where the label doesn't fit in 184. So the test should keep the top-left at 67,177 and the height at 19 exact. For the width it should only require at least 184 and at least sizeHint().width(). That covers both the designed case and the case where the control has grown.

Separately, the dialog probably remembers choices through QSettings, so one test case can leave values that change what the next case sees. I'll clear QSettings in init() so every case starts from the designed defaults. The form code that widens the checkbox still needs its own change, which I'm not making in this test file.